When a merge import works out how far to move the incoming record ids, a failed read of the highest existing id can silently count as 0, the same value an empty table gives. The merge then goes on and new ids collide with existing ones. Any failed read must stop the merge with a clear error.

Right now the merge loop asks twice for SELECT IFNULL(MAX(key),0): once on the user's table for the offset and once on the loaded table for the highest incoming id. Both calls share one ok flag. If Scalar sets that flag on each call, the second call overwrites the result of the first, so a failed offset read goes unnoticed. The failed read probably comes back as 0, which is exactly what an empty table gives. Ids shifted by that 0 would clash with rows already present. The single check after both reads cannot tell which read failed.

I'll move the read into a shared helper, HighestKey, in the exchange SQL code. It sets the value to 0 first, runs the statement, needs both a valid result and a fetched row, converts the value with its own ok, and fills the error from StatementError on failure. The loop calls it once per source and returns false at the first failure, leaving the error message to the helper. The int overflow check that follows stays as it is. A test should pin down three cases: a table with rows gives its maximum, an empty table gives 0 and succeeds, and a missing table fails with the value left at 0 and an error that names the table.